Scripted UI scenarios cannot catch layout defects today. A dialog can ship with controls hanging off the window, overlapping one another, captions cut short, or two controls sharing the same Alt+letter, and no scenario fails. Two more things in the scripted user mislead. "see" passes on text that sits in a hidden control or on a folder page that is not shown. "close" shuts the window by force, skipping the validation that Esc or the close box would run. I want a scenario step, written "check-layout", that fails and lists the layout faults of the open window. "see" should count only what a user can actually see, and "close" should behave as the user's close does.

Today the scripted user's step runner handles Set, Press, Key, Focus, Menu, Png, See, ExpectFocus, Call and Close. For See it searches every control in w->controls() and matches the lowered text or value. It never asks whether the control is showing, so text on a hidden control or on a folder page the user isn't looking at still counts. Close calls w->force_close(), so the window's own validation never runs. A scenario can therefore "close" a window that a real user could not close, and it never learns that.

The layout work goes into a separate checker, layout_faults(), that reads what the window exposes through WindowView::layout(). Its result is a list of Spanish sentences, so here I only add a step kind and report what the checker finds. The new CheckLayout step calls layout_faults(*w). An empty list passes. Otherwise the error gives the fault count, and each fault goes on its own indented line so the whole list shows in one failure rather than just the first. The step's describe() text is "check-layout", matching the scenario keyword. The text loader accepts "check-layout" only with no arguments, like "close". I also add Expectation::check_layout() to the builder and the header.

For See, ControlView now carries a visible flag that means "not hidden and on the shown page". I require it before matching text or value. The title check stays as it was. I could filter by page inside the runner instead, but the window already knows which page is current, so the flag is the cleaner place.

For Close I switch to request_close(). It returns false when the window refuses, but the step still returns true. A refusal is a legitimate outcome, and the following steps keep acting on the still-open window. I'll put a comment there saying so, because it reads like an ignored result. force_close() stays in WindowView for harness cleanup.

Tests should cover these cases: a scenario with check-layout on a dialog that has overlapping controls, which fails and lists each fault; a clean dialog, which passes; "see" of text on a hidden folder page, which fails; and "close" on a dialog whose validation refuses, where later steps such as set or see still act on it. Also "check-layout" with an extra argument should be rejected as an unrecognised step.